The ledger pages cannot yet serve a ledger for "other parties". There, each record's party is typed into a name box, not picked from a list. The payments page needs its own entry panel. The grids' item column needs a different header. Some pages should leave the panel alone after a listing, or refit columns after a save. The export should also offer the hidden columns by name. Each ledger needs to set these per ledger and per page, without changing how the existing ledgers behave.

Today the texts struct for one entry page says how typed texts are cleaned, which lists take typed text, and which error wordings to use, among other things. The ledger-wide struct holds just the receipts and advances entry texts. So EntryPage picks between those two with a ternary, and every listing that finds a party and a period ends by loading the current row. The grid layout hard-codes "代收代付项目" as the item header and leaves hidden columns without headers. None of that can express the other-parties ledger.

I'll add per-page switches to the entry texts: listingLoadsRow and fitColumnsAfterSave. listingLoadsRow defaults to true, so the current listing behaviour stays. fitColumnsAfterSave defaults to false. The ledger-wide struct gets three more fields. The first is partyTyped, default false, for a party typed into the name box. With it on, the row load fills the box, clearing empties it, a save refuses an empty box with noParty, and the grids list an office's records. The second is an itemHeader that defaults to the current text. The third is hiddenHeadersNamed, which lets the export offer the hidden columns at width 0. There is also a third EntryTexts, payments. I keep these as data fields rather than subclassing pages, because every ledger is already configured this way, and the defaults leave existing ledgers unchanged.

Around this, EntryPage needs a lookup by RecordKind that returns payments for Payment. The layout must take partyTyped. LedgerPage should build GridHeaders from these fields. Tests should check three things. With default texts the grid headers and listing behaviour are as before. A named-hidden grid carries the hidden headers at width 0. A page with listingLoadsRow off keeps its panel after a listing.